Switching to a stored space hands its token to whatever drive and service addresses the settings file holds, even when someone has edited them by hand into something odd. Activation should refuse any address that is not plain http or https without embedded credentials, and leave everything unchanged.

Today `activate_space` takes the busy guard and then goes straight to stopping the watcher and swapping the session. Nothing looks at `space.webdav_url` or `space.app_url`, so whatever the settings file says gets used with the space's token. Checking addresses only where they first arrive is not enough, because the stored file can be changed afterwards. So I check at the point of use, with the shared `cloud::check_service_address`, using the Drive role for the WebDAV address and the App role for the service address. Startup's `restore_connection` needs the same check before it reads the keychain.

I put the check right after the busy guard and before the watcher is touched. That way a busy app still answers with the busy message, and a refused address leaves the watcher running and the current space as it was. `HV_TRY` returns the checker's error unchanged. A test should cover credentials in the URL, `file:`, and `javascript:` addresses. It should pin the exact messages ("Adresse du drive invalide" or "Adresse du service invalide", followed by " : une adresse http ou https sans identifiants est attendue."), check that the watcher is never stopped, and check that the space parts are unchanged.